The test sources have drifted from the project's formatting style. In one test a trailing comment is padded far out to line up with the comments above it, and in another an over-long assertion sits on one line. The tests should be reformatted to the standard style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the DayFiles test CreatedOnFirstOccurrenceAppendedAfterwards, the comment "in place when the run ends" is pushed out with extra spaces so it lines up with the comment on the write call above it. The formatter wants a fixed gap before trailing comments, so I am collapsing that padding to two spaces. The other lines around it are not touched. The same pass also catches an assertion on FailedFiles in the LiveResults full-disk test. It is too long for one line, so its expected vector moves onto a continuation line.

These are whitespace-only edits. Every EXPECT statement keeps the same arguments and expected values, so the tests behave exactly as before. No new test is needed. The check that matters is that running the formatter over these files afterwards gives no further changes, and that the suites still pass unchanged.